The helpers for running a shell command in a test's scratch folder, and for checking that a tool or Python module is available, exist only inside the full-grid CLI test. Other CLI tests that want to drive openpyxl or LibreOffice need the same helpers. They should be available to every workbook-file test without copying them.

Today FullGrid, a subclass of the WorkbookFiles fixture, defines Shell and Have as protected members. Shell runs a command through popen after changing into the test folder, which it gets from Path(""). It merges stderr into stdout, collects the output, and returns the exit code via WEXITSTATUS together with that output. Have treats a zero exit from the check, with output thrown away, as "present". Any new test that needs external tooling would have to copy this code. I'm moving both methods up into WorkbookFiles as const members. Shell builds the cd directly from dir_ rather than Path(""), and the sys/wait.h and cstdio includes move with it.

FullGrid then drops its copies and those includes. It keeps Script and calls the inherited helpers unchanged. The behaviour stays exactly the same: single-quoted folder path, 512-byte read buffer, 2>&1 appended. Popen returning null is still not handled, so I leave that as it is. The check is that the full-grid test still builds and behaves the same, and that it skips or runs on Have just as before.